In the entry dialog, the text labels beside the name, address, port and type fields are plain labels with no tie to the field they describe. The Username and Password labels in the login group have the same problem. A screen reader therefore announces these inputs with no name, and the label gives no keyboard path to its field. Each field should take its name from its visible label, the same way the other connection dialogs are being fixed.

TEntryDialog builds its grid by creating a bare QLabel from each caption and then placing the field in the next column. The captions are "Name", design.addressLabel, design.portLabel and design.typeLabel, plus "Username" and "Password" in the login group. None of these labels has a buddy. Qt's accessibility layer uses the buddy relationship to name an edit or combo box from a nearby label, so the nameEdit_, addressEdit_, portEdit_, typeList_, Edit2 and Edit3 fields are exposed with no name. Layout position alone does not link a label to its field.

Some of the other dialogs already use a shared helper, dialogs::LabelFor(parent, caption, field), which builds the label and sets its buddy. I'll call it here too instead of calling setBuddy by hand at each spot, so the dialogs stay consistent. LabelFor takes a const char* caption. The design labels are the char pointers that were passed to QString::fromLatin1 before, so they can go straight in, and the string literals also fit. Each field is created before the grid is filled, so every buddy target exists when its label is made.

The parents stay the same: the top grid uses this and the login labels use group. The widget order in the layout does not change, so the look should be identical. typeList_ is a combo box, and a buddy names it just as it does a line edit. A test should build the dialog and check each label's buddy, or check the accessible name of each field. Username should map to Edit2 and Password to Edit3, and the design-driven captions should name the address, port and type fields.